When an electronic-journal reading by serial range (the older interface) cuts a document at the end of a chunk, the next call rebuilds the whole document from the journal again, just to skip the units already sent. The newer interface no longer does this. The older reading should rebuild each cut document only once and carry its remaining units into the next chunks. The chunks it produces must stay byte-for-byte the same as today.

Today recover_ej_by_serial writes the type code, then calls _recover_select_template for the COO. If the chunk fills partway, it returns true with the reading still on that COO. The next call rebuilds the document, and bWriteUnit skips the first dwUnitsDelivered units, setting the cut flag so the continuation mark goes out. This works, but every chunk a long document spans means another full journal decode of that document. The newer interface has already moved to the held-units scheme, so the two readers should use the same approach.

I want to reuse CEJHeldUnits the same way. Clear it on firstCall. Open it only around _recover_select_template, so the type code written by _ej_check_and_write_on_buffer still follows the ordinary protocol; if that code does not fit, the call returns before anything is held. If units are held after the rebuild, the document is finished with: move past the COO and mark the chunk full. At the start of a later call, serve the held units first. Return true if they fill the chunk. Otherwise end the call there and return !past(), so the next document starts in a fresh chunk, the way a completed rebuild would have left it. This call's writer probably also needs to offer each unit to clsHeld.bHold before bWriteUnit, and the class needs a clsHeld member; both still need a look.

A test should read a range in which one document spans three or more chunks, plus a range whose last document is cut. It should check that the chunks, including the continuation marks and the final false, match the ones produced by rebuilding the document each time. It should also check that a new reading started mid-hold begins clean.